The config checker keeps its own list of when each key is read, separate from the key table, and it already misses "DestroyJournal". I want one source for each key's description, usable by the checker without linking plugin-only sources, so nothing drifts.

Today the ConfigSnapshot constructor is only declared in this header. Its definition sits in a source file next to StatLimitsSetting, where it reads each key from the document into its typed Setting. The key table, AllKeys, is likewise defined out of line. Meanwhile the checker's WhenRead map repeats the key names by hand and has no entry for DestroyJournal. I am moving the key descriptions, including when each key is read, into the header as inline definitions. Probably the checker then needs no plugin source file to be linked in, and the snapshot's constructor should follow the same way.

I move the constructor's member initializer list into the header unchanged. It still reads the same eleven keys in the same order as the member declarations, and statValueLimits still takes the whole document. The out-of-line definition has to go, or it would be defined twice. I still need to check whether the Setting and StatLimitsSetting constructors are visible from this header. A test should build a snapshot from a document both inside and outside the plugin and get the same per-key results.